Several test files and a couple of source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are aligned by hand in ways the formatter would not produce. Short `case` labels are squeezed onto single lines, and one include block is out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and a format check, if one is enforced, would flag these files. Bring them back in line with the formatter's output without changing any behaviour or test expectations.

In the drift tests and the files that change with them, the current code has drifted from the formatter's layout in a few recurring ways. Some `compare(frame(...), frame(...), DriftConfig{})` calls are wrapped by hand. A few string expectations and `CategoricalAdaptive(ByteDict::from_values(...))` constructions run past what looks like a 100-column limit. The `switch` in `generated` puts each `case` body and its `break` on one line, and the `array_to_column` switch does the same. Aggregate initialisers such as the duplicate-row `Case` table, the PII `base` vector, and the case tables with a trailing `{}` are packed in ways the formatter lays out differently. One source file lists `stats/cell_bytes.h` before `record/numtext.h` and puts `validation/validation_internal.h` ahead of `stats/value_counts.h`.

The likely cause is that these edits were made by hand and never passed through the formatter. None of it is a logic problem. It only gets in the way: whoever next formats these files inherits a noisy reformat of code they did not touch.

I plan to run the project's formatter over each affected file and take whatever it produces, without picking which lines to fix by hand. That keeps the result idempotent, so a second run changes nothing. Some of its choices read worse than the hand layout. One example is `EXPECT_EQ(find(k, "E9018")->message(), ...)` breaking right after the opening parenthesis. Another is the concatenated entropy literal wrapping mid-expression. I accept these anyway, because hand tweaks would come back as diffs the next time someone formats.

The edge cases are in the string literals and the includes. The PII test compares `"\xc3\xa9z\xc3\xa9" "aba"`. Those pieces have to stay separate literals even after the line break, because hex escapes are greedy: a merged literal would read the following letters as part of the escape and change the bytes. I need to check that the reformatted code still has two adjacent literals and that the comparison is identical. The same goes for the four `"abcdefgh"` pieces now spread over several lines, which are plain adjacent-literal concatenation and must stay exactly 32 characters. For the includes, the formatter sorts them alphabetically within the block. That is only sound if none of these headers depends on an earlier one to compile. I should build the file after the reorder instead of assuming it works.

Nothing else should change. Every expected finding code, message string, severity and evidence label in the drift tests stays character-for-character the same. Only whitespace and line breaks move, and messages such as "category cardinality of `c` jumped: train=1, test=3 (×3.00); 2 new categories in test" must still be one unbroken literal. The `array_to_column` switch keeps the same error texts and returns. The `kTextLike` trait and the hash-folding loop in `fold_cell_hashes` keep their logic and only have their line breaks moved. Other files in the tree may have the same drift, and it would be worth running the formatter across the whole tree to find them.

No new tests are needed, since behaviour does not change. What has to hold is that the existing drift, duplicate-row, cell-byte and PII suites pass with unchanged expectations. That matters most for the entropy-equality assertion and the `is_api_key_like` assertion on the 32-character string, which would show up any mistake in the literal splitting. Running the formatter a second time and getting no changes confirms the files have settled.